The recording tests carry two file-size-limit cases. One checks a disk that is full from the start: the header write fails once, no message box appears and no empty file is left. The other checks a disk that fills in the middle of a play. The whole suite is being trimmed to fewer, more focused tests. Here, only the mid-play case should stay: the player is told once, the file ends at its last whole line, and the menu offers "Record..." again. The test file should read simply, with the limit kept next to the one test that needs it.

Right now the file defines a `FileSizeLimit` struct at namespace level. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given number of bytes, keeping the hard limit. Its destructor restores the soft limit and the old signal handler. Two tests use it. `ARecordingThatCannotWriteItsHeaderFailsOnceAndLeavesNoFile` sets the limit to 0 around `StartRecording`. It then expects an error starting with "Cannot write", no recording, no `QMessageBox` child after a few event loops, and no file on disk. `AFileThatCanNoLongerBeWrittenEndsTheRecordingOnce` sets the limit to the header size plus 50 bytes and plays until the writes fail.

The suite is being pruned elsewhere too, so I am dropping the header-failure test. A limit of 0 bytes on the whole test process for the length of a call is also the more intrusive of the two. Any other file write in the process during that window would probably fail as well. The mid-play case still covers the path where a write fails and the recording ends once. Whether the "no empty file" guarantee for a failed start is covered anywhere else still needs a look.

With only one user left, a shared helper type no longer earns its place. I will fold it into the remaining test as a local struct declared together with its instance, `limit(header + 50)`. A comment will say that the limit is the process's own and ends with the block. Declaring the member defaults in the same order keeps the behaviour identical: SIGXFSZ is ignored before the limit is set, and the limit is undone before the handler comes back. The explicit deleted copy operations can go, because the local object is never named as a type elsewhere and is never copied. I could have kept the namespace-level struct for a possible future second user, but a one-use helper adds reading distance for no gain.

Nothing else in this file has to change. The test's other steps stay as they are: the header size is read, the switch is clicked, Key_Up is pressed in a loop, and the result is checked. That test should still pin down that the player is told once, that the file stops at its last complete line, and that the menu's first action reads "Record..." again once the limit is lifted.